The estate data layer repeats the same transaction handling by hand in each multi-step write: open a transaction, run several statements, remember to commit, then return. In the partner code this covers adding a partner together with its mailing address, phones and identification rules, and soft-deleting a partner while retiring its rules. Owner records and cash vouchers follow the same pattern. I want each of these writes to state its transactional body once, with commit and rollback handled uniformly. Results and errors must reach callers unchanged, and no partial partner data may ever be left behind.

Today AddPartner builds a db::Transaction on the estate connection and inserts the partner row, reading its id from lastInsertId. It then optionally adds the mailing address, throwing db::DbError when AddMailingAddress returns a refusal, and adds each phone and each rule with the new partnerId. It finishes by calling transaction.commit() and returning the id. DeletePartner does the same around an UPDATE that sets partner_torolve and a call to RetirePartnerRules. Both rely on the reader seeing that commit() comes last and that leaving the scope early, presumably through the Transaction destructor, undoes the work.

The weakness is structural rather than a wrong result. Every such function repeats the begin/commit choreography, and the commit has to sit exactly between the last write and the return. A later edit that adds an early return, or moves the return above the commit, would silently leave the work uncommitted. The same shape recurs in AddOwner, EndOwner and RecordCashVoucher, so I want a single path instead of many copies. I'll express each body as a lambda passed to db::RunTransaction. The helper owns begin, commit and rollback, and it hands back whatever the lambda returns. Then AddPartner can simply return the id from inside the lambda. Keeping the guard object and tidying it in place would leave the commit-placement hazard in every caller.

Edge cases shape what the helper must support. It has to accept lambdas that return a value (the qint64 here, a CashVoucherResult elsewhere) and lambdas that return nothing, as in DeletePartner. The db::DbError thrown for a mailing-address refusal must roll back the partner row, phones and rules, and then propagate unchanged so callers still see the refusal text. I should check whether AddPhone, AddRule, AddMailingAddress or RetirePartnerRules open transactions of their own. If they do, nesting inside the helper needs to behave the way the old guard did.

Tests should pin down four things. A successful AddPartner returns the id of the inserted row, with its phones and rules attached to it. A refused address leaves no partner, phone or rule rows behind and surfaces the same error. DeletePartner sets partner_torolve and retires the rules together. If retiring fails, the deletion timestamp is not kept either.